The test matrix of starting states for launched processes never covers a caller that runs inside a chroot. Callers, or a testbed that is itself one, often have a root of their own with the system's directories bound in. Today a bug that only shows up when the caller's root differs from the real root would pass every test. I want a matrix state in which the caller sits in such a chroot, with the helper and its commands still reachable there, and every existing check run against it.

The matrix in states() builds a list of named Start mutators: cwd unreadable, cwd removed, empty argv[0], and so on. The child setup code applies them before it execs. There is no way yet to give the caller a different root. So I am adding a root_dir field that the setup code chroots into when it is non-empty, just before the chdir to s.cwd. A failure there exits with 123, the same way the existing cwd failures do.

The root itself has to be one the helper and its commands can run in. It cannot be an empty directory. I am building it in init's own mount namespace, under /mnt/caller-root. For each top-level entry of /, a symlink is recreated as a symlink, and a directory gets a recursive bind mount. I skip ".", ".." and "mnt", because binding /mnt would recurse into the new root itself. Non-directory, non-symlink entries are left out. Every symlink or mkdir-plus-mount result goes through EXPECT_EQ with the path, so a broken setup shows up as a failure and not as a confusing downstream one. A real copy would be too heavy. A fresh mount namespace would not match how a chrooted caller actually looks.

The setup is built once: if the directory already exists, it is reused. It relies on readdir's d_type, which probably needs a look on filesystems that report DT_UNKNOWN. The test should pin down that every existing matrix assertion holds with the caller chrooted, meaning paths, cwd and exec all resolve relative to the caller's root.